The first packing currently reports success at once when archives from an earlier run already lie in both places, even if the packer fails or writes nothing. The wait should only end successfully when the batch ended well and wrote a fresh archive in both places. A failed batch should be reported as a failure.

Today FirstPacking::poll checks the packed and copied archive files only for whether they exist. If both are there, it returns Done(100), even while the batch is still running. So stale archives from a previous run make the step look finished, and a tool failure behind them is never seen. The header comment even states this as intended ("end the wait at once"), and I am dropping that. FinalPacking already handles this better by noting file times before the batch starts and comparing afterwards. I am following that pattern rather than deleting old files first, because deleting would destroy a user's earlier result.

I am storing std::optional<long long> marks so that "no file before" is distinct from a file with time zero. FinalPacking's members get the same type, and both classes use shared fileTimeBefore and writtenSince helpers. Done is decided only after the batch has ended and checkBatchEnded has passed. While it is still running, a fresh packed file still shows 78. The awaited() text becomes "a new archive". Tests should cover stale archives with "exit 1", "true" and a slow batch, and all of them must end in Failed with the right message.